The "Suporte" buttons only show an alert saying the remote-support tool is not installed on this computer. They should start the maker's remote-support tool as the [suporte] section of arquivo.ini and defaults.ini describes it. That way a shop can get help from the maker without installing anything by hand.

Today this header declares ChamaSuporte as a stub, and its comment says the tool is not part of the installation. Its body only calls ExibeAlerta. I'm keeping ChamaSuporte with no arguments, because every standard window calls that form. It will read the configuration from an ArquivoIni built on PastaModulosDados() and pass it to an overload in SuporteRemoto.h, which does the real work. That keeps the ini lookups and the launch logic out of this small helpers file. The comment has to say where the settings come from. I'm also forward-declaring QString here, since the header should stay light.

Relaunching the tool probably means stopping a copy that is already running. So I'm adding FinalizaProcesso(nome), which wraps terminateUserProcesses and returns lastResult. It ends only the current user's processes, matches the name without regard to letter case, and returns false when none matched. The tests should check that arquivo.ini overrides defaults.ini key by key, even when the override is blank. They should also check that the login button is enabled only while a support call is registered.